The terminal's login guard has two problems. A connection that opens and closes without ever sending a PIN keeps its place in the address table until its login timeout runs out. A burst of such connections can therefore fill the table and shut everyone out. Also, an operator who has already logged in correctly can be locked out by failures from other addresses, either through the shared wrong-PIN ceiling or through a full table.

The wanted behaviour has two parts:
- A connection that goes away without a wrong PIN leaves nothing behind.
- The most recent addresses that gave the right PIN get past the ceiling and the full table, but their own per-address limits and blocks still apply.

The terminal tests should also follow the command groups, which are now plain functions over a session.

Today `COmLoginGuard::Admit` marks an entry as admitted and stamps it. `CanMakeRoom` only lets that entry be reused once it is no longer admitted or `kOmLoginTimeoutMs` has passed since admission. Nothing tells the guard that a connection has ended, so a place is held for the full timeout even when the connection closed at once. `RecordLogin(address)` forgives the address's failures, but the address gains nothing beyond that. It still competes for one of `kOmTrackedAddresses` places and is still stopped by `CeilingReached` like any stranger.

For the first problem, I plan a per-entry count of pending connections in place of the single admitted flag, plus a release call for when a connection goes or logs in. When the count reaches zero and the entry has no wrong PIN in its window and no running block, the entry frees itself. A simple flag is not enough: two connections from the same address must both release before the entry goes. Releasing more often than admitting must also be harmless, because teardown paths may release twice.

For the second problem, I considered a "known" bit inside the existing table. That table is the scarce resource attackers fill, so a known address could still be crowded out. A separate table of `kOmKnownAddresses` entries is better. It is ordered by the most recent successful login, and a repeated login refreshes an address's recency so it does not drop out. When a new address logs in, the oldest known address is pushed out. If that address still carries a block or recent failures, its entry has to move back into the ordinary table rather than vanish; otherwise the eviction would erase a block. `IsBlocked` and the other checks must look in both tables, so a lookup that tries the known table first is useful. Alongside `CeilingReached` I want a per-address check that lets a known address have its PIN compared past the ceiling. `RecordLogin` gains a time argument, probably so the entry it creates or moves carries a current timestamp.

The group handlers have also become free functions taking the session, with `OmReplyUnimplemented` as the default. The existing test compares against `COmTerminal` member pointers and checks only three groups by name, so it has to change.

I will rewrite it as a map of every built group to its function and loop over 0 through 100 inclusive. Each group must resolve to its function or to the unimplemented reply. Including 100 covers the out-of-range path, since the table has 100 slots. The existing test that calls `RecordLogin` needs the new time argument, and that call site is the only change it needs.

I will add two new tests:
- The first admits an address twice and releases it at increasing times. After one release the tracked count is still 1. After the second it is 0, and a third release does nothing. A second address that records a wrong PIN before releasing must stay tracked.
- The second logs in `kOmKnownAddresses` + 1 addresses and checks that the first has dropped out while the rest are known. Re-logging one address and adding another must evict the next-oldest, not the refreshed one. Then it gives a known address `kOmAddressWrongPinLimit` wrong PINs, so it is blocked under its own limit. After enough fresh logins push that address out, it must stay blocked and appear as the single tracked entry.